The correlation-matrix analysis keeps its own lower triangle of pairwise co-moment accumulators, indexed by hand. The compare and non-parametric analyses keep their own pairwise sums in their own ways. I want the correlation matrix to use the same shared cross-product accumulation as those analyses, over only the records where both fields of a pair are present. Its output must stay the same, so all three take sums about provisional means one way.

Today CCorrMatrix holds a vector of CoMoments, sized nX·(nX+1)/2 and reached through the pair(a, b) helper. CalcData walks every present field a and, for each present b ≤ a, adds the two deviations with the record's weight. m_present and m_dev are 1-based with a spare slot 0. The shared CrossProducts type already does this accumulation, and the compare analysis now uses it too. So I replace the triangle with one CrossProducts m_sums that is Reset to nX and Cleared per group. CalcData fills 0-based m_dev and m_present and makes one AddDeviations call with the present mask, so each pair counts only the records where both fields are present. m_present becomes unsigned char to match that call. m_origin and m_originSet stay 1-based.

WriteData still indexes pairs by the lower-triangle formula. So rather than changing every lookup, I build m_pairView once per group: the triangle, filled from PairOf(a−1, b−1). The Count is now 64-bit, so n widens to int64. Tests should pin the output for groups with missing values in some fields, where pair counts differ from field counts. They should also pin the two-record and weight-above-1 thresholds, and the sign of the row-minus-column statistics.